When a clip's movie header is lost and we rebuild it from a reference clip of the same layout, clips with AAC sound and no access unit delimiters cannot be walked. The walk stops at the first chunk of AAC between video frames, and the rebuild fails or comes up short. Such clips are common from other cameras and from ffmpeg with x264 or x265. The rebuilt file should hold every picture of the original, in its original display place, even where AAC chunks sit between frames. The AAC itself may be left out, as it is today.

The walker cannot read AAC chunks, so past one it has to guess where the next video unit starts. With delimiters that guess is easy. Without them, the walk only has the NAL header to go on. A length prefix followed by a plausible first-slice header type byte is too weak a sign, so the walk gives up at the first slice it cannot place. What would tell it is the slice header itself, read with the reference's SPS and PPS. This file already parses those sets and slice headers, but only inside ComposeOrder, through a local Rules and a private Picture struct, so nothing outside can use them.

I want a small reusable reader. It is built once from the reference's sets by SliceReader::FromSets and keeps the parsed Rules behind a shared pointer, so the header only needs to forward-declare Sets. It reads one first slice into a SliceNumbers value. ComposeOrder then uses the same reader, so there is one parser and not two. The reader has to be stateless. That means the HEVC rule "a CRA that begins the stream restarts the count" can no longer come in as a first_picture flag. The reader reports clean_random_access, and ComposeOrder folds it in when keys is empty.

For H.264 the telling field is frame_num. Today ReadH264Slice bails out before reading it when poc_type is 2, and returns nothing for type 1. I will read frame_num for every poc type and record max_frame_num. Only for poc_type 0 will I go on to the POC LSB. poc_lsb becomes optional, and ComposeOrder returns nullopt when it is absent and the stream is not shown-as-decoded. That keeps type 1 unsupported as before. follows() accepts a picture if it restarts (IDR), or if its frame_num is the last reference's plus one, modulo max_frame_num. Both non-reference and reference pictures after a reference carry that number, so comparing against the last reference works for either. The walker must therefore remember only the last picture with ref_idc set. For HEVC I have no frame number, so follows() is always true and only a clean parse decides.

Because the reader now runs on arbitrary bytes after a gap, the parse has to reject much more. In H.264, first_mb_in_slice must be 0 and slice_type at most 9. In HEVC, nuh_temporal_id_plus1 must not be zero, which also avoids the unsigned wrap in temporal_id. nuh_layer_id must be 0, temporal_id must not exceed the SPS's sub-layer count, and slice_type must be at most 2. That needs max_temporal_id kept from the SPS, where the sub-layer count is already read. These checks also hold for real streams, so ComposeOrder keeps working on valid input.

Outside this file, MediaWalkInput gains a pointer to the reader, and RebuildHeader builds one per reference and passes it in when the sets parse. In the walker's gap search, a first slice is taken only if its header fits and otherwise skipped, not treated as a hole. It also updates the last reference each time it takes the first slice of a reference picture. Reading only up to a bounded number of header bytes keeps the probe cheap.

Tests should pin the new behaviour. The lost-header test no longer skips mp4a clips without delimiters. The encoder-clip test adds x264 and x265 MP4s with AAC between frames and expects every picture in place, comparing sound only where it is kept. ComposeOrder's existing cases, including CRA at the stream start, should keep passing unchanged.